The tank table that the protocol flow edits lives inside the current device record. If there is no record, the "tank table" button silently does nothing. If the line drops and the pages are rebuilt while the editor is open, the edits can go to a record the page no longer uses. The table should belong to the tank page for as long as it exists. Exporting the protocol should not need a record passed in. Qt's own dialogs, such as the "replace file?" prompt, should use the language of the tool's texts, which is the built-in Russian when the language file has no section for the chosen language.

Today `BtnLQ20_v100_HubTareTableClick` first checks that a protocol is loaded. It then takes a `shared_ptr` from `commands_.Record()` and returns without a word if that pointer is null. Otherwise it hands `record->tarePoints` to `TForm_Tare1`. The shared pointer keeps that record alive while the editor runs, even if the pages are hidden. That means the editor can write into a record the commands have already dropped, so the page and the device write that follow never see those edits. The same record is then passed by reference to `ExportProtocolToExcel`. As far as I can tell, the export builds its `ProtocolInfo` from `collectWorkSheet()` and the edit fields, so the parameter probably carries nothing the export still needs. I'll check the rest of the function before dropping it.

The root cause is that the table's lifetime is tied to the device record, not to the tank page. I will have the commands object own the tare points directly and expose them by reference. The editor then gets `commands_.tarePoints()` with no null check. The early return goes away because there is always a table to edit. The remaining question was whether to keep the shared pointer and merely refresh it when the pages are rebuilt. I rejected that: it leaves the editor holding a stale copy in exactly the case that matters. `ExportProtocolToExcel` loses its argument, and both its caller and the two export tests change to the no-argument call.

Edge cases. Cancelling the editor must leave the table as it was. The protocol-page test already checks that point 1 keeps code 800 after `btn_Cancel`, and it should now read that from the commands' table, not from a record. A table with no points and the hub active should not be written to the device. In that case the page should show `msg_tank_table_empty_hub_active` and send only its own poll. Once a point is filled in, the write goes through. `CmdReadTankTable` must fill the same table, so the round-trip test should compare against it. The cut-short write messages also separate "interrupted", "unanswered" and "switch unconfirmed", so those cases should name the exact text instead of a single flag.

The language change touches this file too. Qt's translator should follow the tool's texts. That means Russian when the file has no section for the selected language, the section's language when Qt knows its name, and the desktop's language otherwise. With no language file, the protocol tests now get Qt's overwrite prompt in Russian, "bare.bd2 уже существует.\nЗаменить его?", not the English one. The expected message changes to match, with a short note on why.

The tests should pin down several things. The table the editor edited and saved is the one the commands hold, with codes 700 and 800 and litres 0 and 10. The length and volume fields read "2" and "10.0". A cancelled second edit changes nothing. Export works without a record. In the main form's tests, both the Yes/No buttons and the Open dialog's title and file-name label follow each of the language cases.